A menu the hero left open (status, items, skills, the combination screen, the map) can stay open through passes whose scene never reads his menu keys, such as story scenes, scripted walks, events, the fall and the title. It can then be drawn or come back where it has no controls. A menu should stay open only on passes that read its keys. Also, the north forest and the village each carry their own copy of the end-of-frame menu drawing, and these should be one.

In the north forest scene, menus_step draws the end-of-frame menus: the combination screen, then the status menu, then the item or skill menu. Each one clears the open flags of the other menus below the combination screen. The village has an identical village_menus. Both work from the open flags alone. Nothing closes a menu when a pass skips the code that reads his menu keys. The main loop only resets map_open while the status menu is shut. The dying count clears just three flags and leaves the combination screen and the map set.

I'll put the drawing in one shared menus_draw_open in ui/menu_order, called by both scenes. It runs menus_close_unread first, so a menu whose keys weren't read this pass is neither drawn nor left open. The main loop also calls it at the end of every pass, after the scene, and the hold has to learn at pass start whether the keys were read. The combination screen's close logic moves out of its S branch into combo_screen_close, so that closing it elsewhere empties a half-made first slot the same way. The fall and game_over_to_title should call menus_close.

Tests should pin two things. With a scene that reads the menu keys, the status menu and the map survive several passes, and the map closes once the status menu does. A pass with no scene closes every menu flag, including the combination screen.